The firmware-update dialog and the command that runs it take the whole controller, so they can reach every part of it. They should depend only on the controller's firmware-update link: loading the file, opening USB or network, and cancelling. That keeps their coupling narrow and makes them easier to test.

Right now CUpgradeDlg and RunFirmwareUpdate take the controller itself. The update calls also sit directly on it: LoadFirmwareFile, UpdateSteps, OpenUsbForUpdate, OpenNetForUpdate and CancelUpdateLink. I want those calls grouped behind the controller's UpdateLink() accessor, and I want the dialog and the command to receive only that object. Passing the full controller and narrowing it inside the dialog would still leave the dialog's signature tied to the controller. Handing over controller->UpdateLink() makes the narrower dependency visible where the dialog is constructed.

This test file then needs MakeDialog and the RunFirmwareUpdate test updated to pass the link. The firmware, timing and controller tests need their calls routed through UpdateLink() as well. A few controller tests also reached into Usb().GetHidPath() and Command().GetCount(), and those probably get replaced by the backend's lastOpened path and PendingPackets(). The tests should still show that a rejected dialog run leaves kFlagUpdateProbe and kFlagFirmwareMode at 0, with nothing left behind.